Several share and export tests each carry their own copy of the same chores. They decode a PNG into plain R G B rows, write the whole map out at 100 % and read it back, and walk parsed layout.json by hand with json-glib, one member at a time. The copies have drifted. One checks the pixel format and one does not. One ignores whether the export succeeded. They read the size from different places. I want one shared, consistent way to do these things in the test support code, so the tests state what they check in a line or two and behave the same everywhere.

Today the share-pictures test has an `exported()` member that writes the map PNG, decodes it and copies the rows into a `Level`. The share-server test has its own `decode` and `exported()`, and its export call does not check the result of `write_map_png`. The pictures test's `pixels_of` loads a file, keeps rows only when `bytes_per_pixel == 3`, and takes the size from `image_width`/`image_height`. Both share tests also open a `JsonParser`, fetch objects member by member and compare ints or strings. The cause is plain copying between test files. The fix is to put the helpers once into the shared support header that all three files already include, as inline functions.

For pixels I split the work into layers. The base helper takes an image handle and returns its R G B rows, handling a zero handle and a missing view, and freeing the image itself. A second helper decodes PNG bytes through `image_load_memory`. A third does the whole-map export with `EXPECT_TRUE` on its result, so no caller can quietly ignore a failed export. I keep the 3-bytes-per-pixel guard from `pixels_of` so no caller reads a different layout as if it were RGB. Width and height now come from the view, or 0 when there is no view. With a non-RGB picture the caller gets empty rows but the real size, which is worth knowing.

For JSON, I would rather not keep a hand walk per member. A JSONPath query that returns the matches as text, joined by commas, lets a test list path/value pairs and compare strings. A string comes back as itself and anything else holding a value goes through `json_node_get_int`. Objects, arrays and nodes that hold no value become "?". Unparsable text gives "unreadable", so a failed load shows up as a wrong value and not a crash. Doubles would be truncated by the int path, which is fine for the integer fields these tests read. I should still check how booleans come out.

The header needs the json-glib and export_picture includes, and the two share test files drop theirs along with their local copies. The share tests then compare `"$.version"` and similar against expected strings, and tile checks use the PNG and export helpers. The existing tests should pass unchanged in meaning: tiles equal the export, and each JSON path yields its one expected value.